The hiring order produced through Word leaves two places in the template blank: the firm's OKPO code and the date of the employee's application that serves as grounds for the order. A printed order with those gaps has to be completed by hand before it can be signed. Both should be filled automatically, with the application dated in the usual quoted form, for example «31» грудня 2021 р. This should also hold when the hiring falls on New Year's Day.

FillNakPrin currently fills FirmName, the order's day, month and year (DayNak, MonNak, YearNak), the position, the personnel number and the department. It never touches the FirmOKPO or DateZayav bookmarks, so they keep whatever the template holds. The data struct already carries d.FirmCode, so the code only needs to be written into FirmOKPO. For the application date I want the same day the order is dated, which the program sets to the day before the hiring, rendered as a quoted date. I will derive it from orderDate rather than recompute it from the hiring date. That keeps the two dates from ever disagreeing, and it carries the year rollover correctly: a 1 January 2022 hiring gives an application in December 2021.

In the hiring test fixture, FirmOKPO and DateZayav have to join the seeded bookmark list. A bookmark that is never seeded probably cannot be checked afterwards. The New Year's Day case is the one worth pinning down. It should expect "12345678" as the code, which is probably the firm code the fixture sets up. It should also expect "«31» грудня 2021 р.", which proves the application takes the earlier year and the genitive month. The dismissal fixture gets DateZayav seeded and checked the same way, so both order types agree on the format.